When a job is stopped (for example by SIGTERM) while a serial port with modem use and hang-up requested is open, giving up the port skips the modem hang-up, so the call can stay open. Closing the port should still hang the modem up, even under a stop.

Today the constructor sets wait_ to a StoppableWait on the session runner's stop request when no wait is passed in. CloseQuietly, which the destructor probably calls, uses that same wait_ for HangUpModemQuietly. Once the job is stopped, that wait no longer sleeps through the hang-up's pauses. The guard pauses around the escape are probably cut short, so the modem never sees the "+++ath\r" sequence as a command and the line stays connected. I'll add a second member, hangUpWait_, and use it only for the hang-up on close. It takes the caller's wait if one was given and a plain SleepingWait otherwise. A caller-supplied wait, such as a test's fake, stays in charge. Ordinary pauses keep observing the stop. Member order matters: hangUpWait_ is declared after wait_, so it is initialised from wait_ before the constructor body fills in the default. The header comment needs updating too. A test should open a port with the default wait, request a stop, destroy the port, and expect "+++ath\r" on the pty within a generous timeout.